The log-damage message about further lost stretches reads "Further stretches of the log are lost: %1.", with the count spliced in as a bare number. In Ukrainian this comes out stiff and cannot agree with the number. The message should say how many more stretches are lost as a proper plural, correctly inflected in each language.

This test table pairs a context, a source string and its expected Ukrainian translation. For the LogDamage context it currently expects "Further stretches of the log are lost: %1." and the Ukrainian "Інших втрачених частин журналу: %1.". The plain %1 is the cause of the trouble. Ukrainian has several plural forms, and a lone argument cannot pick the right noun ending for the count. I am turning the source into a %n plural string, "%n more stretches of the log are lost.", so that Qt's plural handling selects the form.

The call site that emits this message probably needs to pass the count as n to tr() rather than through arg(). The Ukrainian catalogue also needs numerus entries. The test row pins the first plural form, "Втрачено ще %n частину журналу.". A comment should note that this is the first form, and that the status line lists the other stretches. A fuller check of the other plural forms and counts would still be worth adding.